When a game ends in five in a row, the core only records who won. It gives no account of which stones made the winning line, so the board cannot show where the game was decided. The core should report the stone that decided the game and every run of five or more that stone completed. Stones played after the result, such as those in a loaded file, must not change that answer. A result the move history does not explain should name no line. So should a game that is still open or drawn.

Today AddPiece decides a win by walking outward from the new cell in each of the four directions of kDirections, collecting the extent of matching codes. It compares the end-to-end distance against kWinningSpan, and sets gameResult to the side's code if the game is still in progress. The endpoints it computes are thrown away at once. Only the fact of a win survives in MatchState. Nothing in the state says which stones form the line, and a later caller (the form probably wants to mark the line) has nothing to draw.

I don't want to store the line in MatchState at placement time. TakeBackMoves would then have to undo it, and states loaded from files would need it too. Instead I'll derive it on demand. FindWinningLine replays the history onto an emptyBoard() and, for each stone, checks whether it makes a five before writing it. The first stone that does is the deciding one, and later stones are never consulted. That is what keeps an answer fixed when a longer run or a five by the other side follows the result. To keep replay and placement in agreement, I'll pull the directional walk out of AddPiece into runThrough, returning a LineRun, and the span test into makesFive. AddPiece then calls the same two functions, so the two can't drift apart. runThrough never reads the starting cell, which suits both callers: AddPiece leaves the new cell at 0, and the replay writes the cell only after testing. The ring around the board still stops every walk, so no bounds check is needed.

Edge cases come from the replay being able to disagree with the recorded result. If gameResult is neither kLocalStone nor kOtherStone, the answer is empty. If a step lands off the playing area or on an occupied cell, the history is incoherent, and I return nothing rather than guess. If the first five belongs to the side that did not win, the result is unexplained, so that is empty too. The side byte goes through cellCodeOfSide exactly as at placement, so any nonzero byte counts as the local player's. A stone can close several directions at once, and every qualifying run goes into the list. After a take-back of the winning stone, gameResult is kInProgress again, so the answer is stone 0 without any replay.

The new header winning_line.h has to declare LineRun with its four coordinates and WinningLine with stone and runs. The tests compare runs with ==, so LineRun needs equality. Both types probably need defaults so that an empty return reads as stone 0 with no runs.

The tests should cover a middle-completed five that also closes a column, so both runs are named with the deciding stone number. They should check that stones played afterwards, including the loser's five, leave the answer alone, that an odd side byte is handled, and that a forged kOtherStone or kDraw result gives no runs. They should also check that take-back clears the line. The randomized model test can also compare against an independently walked, bounds-checked run list taken from the board snapshot at the moment of decision.